A step or landing sound starts by way of a call posted to the Qt event loop after the event that played it. That means every non-row cue costs an extra pass through the event loop. Whether it sounds depends on that posted call getting its turn, and a test window that never spins the loop cannot tell whether the window actually ended each event. The cue should start right after the window finishes handling the game event that played it. The last non-waiting cue of the event should win, as it does now. The window itself should be the one that says when.

Today CueQueue::Play stores a cue that does not hold the game in waiting. The first time per event, Later posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it locks a weak_ptr to the queue and plays the waiting wave asynchronously. That is why CueQueue derives from enable_shared_from_this, and why the lock is there: the queue may be gone along with its window before the posted call runs. The replacement rule already works, because a later cue overwrites waiting before the post fires. The timing, though, is only implied by "whenever the loop gets round to it."

MainWindow::Run already has a clear point where the event is done, right after handler(engine). I will let the window say "event handled" through a new hook in Surroundings, cuesPlayed. WaveCues grows a matching eventHandled, which starts the waiting wave if there is one and clears it. Play then just sets waiting for non-holding cues, and the posting, the weak_from_this and the QMetaObject include all go. Row cues stay as before: they clear waiting and play synchronously. FillDefaults wires eventHandled into cuesPlayed when it builds the wave cues, and defaults cuesPlayed to a no-op so injected surroundings without one keep working. The WaveCuesIn return value gains the new member in second place, so its brace initialisation must follow the struct's order.

Edge cases: an event with no cues makes eventHandled a no-op because waiting is empty, and a row cue after a step in the same event still clears the waiting step. The fixture should record how many cues had been played each time the window reported an event. A test should then pin that after a landing step, and after each of several plain steps, the window reports exactly once per event, after that event's cues. The missing-folder test should also call eventHandled directly and still let the game go on.